The configuration and program windows are handed the Modbus link directly, so whatever they read from the instrument's holding registers goes around the chamber. The chamber does not check the reader's role, does not confine the request to what those windows show, and does not account for the read as a command. Reads should go through the chamber like writes do. They should be allowed for anyone who may look, be limited to the configuration block (4X 4097..4144) and the program block (4X 8193..8240), and report their values and a final outcome under a ticket. That keeps access control and tracking in one place.

Today the chamber routes writes and runs through tickets: it checks the actor with allows, keeps maps from the link's request ids to tickets (writes_, runCommands_), and emits commandFinished. The config and program windows are instead built with chamber_.link(), so they probably read registers on the link themselves, with no actor check, no range limit and no ticket. I want a Chamber::readHolding that follows the same shape as the write commands. It returns a Ticket, keeps a reads_ map from the link's request id to the ticket, and answers from the link's readFinished through a private slot, holdingAnswered. That slot emits holdingRead with the values and then commandFinished. The main window then gives each window a small feed built from the chamber's image plus a read callback, instead of the link.

The order of checks matters. The range is checked first, so a bad request is Invalid whatever the actor or the port. Then Look permission gives Refused, and then link_.polling() gives LinkClosed. None of these spends a ticket, so the id stays 0. The range must lie wholly inside one block. A count below 1 is rejected. I compute the last register in 64 bits so that a huge count cannot wrap and look valid. In the answer, status 0 means Done. Anything else is Failed and carries no values. A readFinished whose request is not in reads_ belongs to someone else and is ignored.

The test should pin down both block ends (4097 with 48 and 4144 alone, and 8225..8240) with their first and last values, and a Done outcome that matches the ticket id. It should check that off-by-one ranges (4097 with 49, 8192, 8240 with 2), the set values, a zero count and an INT32_MAX count are all Invalid with id 0. It should also cover a locked session being Refused and a closed port giving LinkClosed.